The activation-block operations (mark stack, call, and the three returns) live as large inline blocks inside the interpreter's main dispatch loop, so they are hard to read, test or reuse on their own. Their checks also have gaps. A call whose block header was overwritten with a too-small size can leave the stack top below the header. A return with a bad header can give the block back to the heap and only then report an illegal reference. I want this logic kept in one self-contained place, with every header value checked before anything is changed, and program behaviour otherwise unchanged.

Today Execute() works on cached locals: pc, top, and raw pointers s, rs and owner taken from the store vectors. MarkStack, Call and the three return opcodes each spell out their whole routine inline on those locals and signal a fault through illegal(). That makes the dispatch loop long. The header layout is also spread through it: b+1 return address, b+2 static link, b+3 size minus one or dynamic link, b+4 identifier, b+5 reference count, b+6 size, b+7 caller's top. A program can write over a header through a stale pointer, so every value read back from b+3, b+4 and b+7 has to be treated as untrusted.

Two checks are weak. In Call the code checks that last is in the store and not below top. It never checks that last minus EvaluationStackSize stays at or above b+7. So a header whose size cell was shrunk can put the new Top inside or under the header. In the return path, ReleaseCells or the reference-count decrement runs before newTop and caller are checked. A bad return with a reference count of 1 therefore frees the block and then stops with an illegal reference, which leaves the heap in a changed state at the fault.

I'll move these into TMachine member functions that take the process and the operand. They will work on p.Top, p.Pc and p.Base directly and set MachineStatus to StatusIllegalReference instead of calling the loop's lambda. The dispatch cases will save() the cached registers, call the function and load() them back. That costs a store and reload per call, but calls are far rarer than arithmetic, and it keeps one copy of the logic. I could keep the code inline and only add the checks, but that leaves the loop as crowded as it is now. The functions touch Store, RealStore and CellOwner directly. Those are becoming plain pointers into guard-padded vectors, with the real store starting GuardCells in. So Execute's locals change from .data() to the pointers themselves, and the clears in Call become std::fill over pointer ranges.

In Return I'll read id, callerTop, caller and newTop first and check them all together before any release or decrement. Whether the restored Top fits depends on the opcode. A function result needs newTop itself in the store. The other two returns allow newTop to be one below a block, for an empty stack, so they test newTop+1. That matches the current rule. The rest should carry over unchanged. ReturnProcessProcedure does not jump. The StackLimit choice between the base block and the caller's block size stays the same, as does Charge(p, 3) on a call. The rest of the return body still needs to be checked line by line against what it replaces.

The remaining edits in this file are formatting only. The one-line helpers and the crowded case labels are split across lines, the StopRequested test is joined onto one line, and the unused <limits> include goes. The constructor and RunInit also have to change for the pointer-based store. Those fills will run on raw pointers, and the header needs the member declarations and the guard constant.

Tests should pin down these cases:
- A program that overwrites a block's size cell before Call gets StatusIllegalReference, and Top never ends up below b+7.
- A return whose caller link or saved top was corrupted stops with an illegal reference while the block is still allocated.
- Ordinary recursion, function results, and block statements give the same output and the same timing as before.
- A function return into an empty stack at the base block behaves as it does now.